In the character map window, a narrow first character (the space) makes every grid cell that narrow, so wide glyphs get cut. The zoom box also shows up before the pointer has placed it, and stays visible when the list does not have focus. Characters should show whole, and the zoom box should appear only where it belongs.

Right now Form_Load fills m_list1 with charMapEntries() and does nothing more with the items. The view then sizes its cells from an item's own hint, and the first entry is the narrow space, so every cell takes that width and wide glyphs get clipped. My fix is to give each item the grid's size as its size hint and to center the text. Turning off uniform sizing would not help, because that leaves the cells uneven in a grid. The zoom box picture has no position until the pointer moves. I'll place it with zoomBoxPosition(QPoint(), 0, 0), which is where a hover over the first row would put it, clear of the title and the first cell.

Check1_Click currently shows m_picture1 whenever the box is checked. The box follows the character under the pointer, so it should only be visible while m_list1 has the focus. Something probably needs to update visibility when focus changes, and that still needs checking. Tests should confirm that no cell cuts its glyph and that the box doesn't sit on top of another texted control.